At startup, the first motion check opens the desktop's animation setting on the application's thread. That loads GIO and reads the setting in the middle of startup, so the first call is slow. The first call should find the setting already read, and live switches of the desktop setting must still be followed.

In main, the process checks for a hand-over, keeps memory for reloads and starts loading the font configuration in the background, and only then constructs QApplication. Today, ReduceMotion::watch opens DesktopAnimations at the first call on the application's thread and connects the change notice right away. So the cost of GIO and GSettings falls on that first call. I want to open and read the setting on a thread of its own, started from main just after the font configuration starts and before QApplication. That is earlier than any motion call, and it matches the once-and-early contract that prepare carries.

Notices arrive through the main context that was the default of the opening thread. A plain worker thread has the process's main context as its default, so opening there still delivers notices where the application's thread runs them. Following the setting has to wait until watch runs on the application's thread. That is why DesktopAnimations splits open from follow. A test should run "prepared" for both the initial answer and a later desktop switch.